When the sound server goes away during playback, nothing is heard, yet the desktop media controls still say "Playing" and the panel gives no reason. The desktop should show the music as paused and the panel should say why. Once the server is back, the music should carry on by itself without the user acting.

The engine double in the tests can load files, play, fail a track and reach end of media, but it has no way to act out a lost output. To test the new behaviour I need the fake to override `outputAvailable()` from `AudioEngine` and to report changes through `outputAvailableChanged`. That virtual and signal probably have to be added to the engine interface, and the real backend still needs a look. The fake keeps an `m_outputAvailable` flag that starts true, so existing tests keep behaving as they do now. `setOutputAvailable` emits only on a real change, so a repeated call does not trigger extra error or MPRIS updates.

On the player side, `isPlaying` stays true throughout because it is the user's intent. Only the MPRIS status, `lastError` and `outputAvailable` reflect the lost output. The test should pin down several things. While the output is gone, playerctl reports "Paused", `isPlaying` is still true, and the error reads "No sound output: waiting for the sound server". When the output returns, the status goes back to "Playing" and the error clears. `lastErrorChanged` fires exactly twice across the loss and the return.